When an import holds back suspect changes, the report marks each with a long description, and the only choice is to accept everything or nothing. Users need two things. First, they need a way to accept one kind of reformatting at a time, by a short class name on the command line such as "number" or "rounding". Second, they need a one-line hint on how to open and save the table in a spreadsheet so that this kind of change stops happening. Without both, a bulk reformatting by Calc or pandas leaves the user stuck, or forces a blind accept of everything.

Today each Suspect class has only suspect_text, a phrase for the report. Nothing gives a class a stable short token that a user could type, and nothing maps a token back to a class. The report code puts that phrase in brackets after every suspect change's line. settle_suspects counts every classed change as held, with no per-class acceptance. The header now declares kSuspectClasses as the integer value of Suspect::Dropped. Beside suspect_text in this file I am adding suspect_name, its inverse suspect_named, and suspect_advice.

I write suspect_name as an exhaustive switch so the compiler warns if a class is added. suspect_named just loops over 1 to kSuspectClasses and compares names. That avoids a second table that could drift out of step, and it returns None for unknown names. The caller should probably reject None as a bad option value, but I still need to check that. None maps to an empty name, so an empty argument must not match a class. The loop starts at 1, which keeps that true. For advice, several classes share the same remedy: formula, number, serial, date, time, percentage and boolean all want Text-typed columns. I return one shared constant for those, and the report groups classes by equal advice text into lines like "formula, number: …". The wording has to stay one line per advice, and it has to be concrete for Calc (Text import column type, character set, "Save cell content as shown", "Trim spaces") and for pandas (keep_default_na=False).

Elsewhere, settle_suspects marks changes accepted by class or by column, and the report groups classes by their advice. Tests should pin that each name round-trips through suspect_named, that the names are unique, that an unknown name and the empty name give None, and that every class has non-empty advice.